The income averaging window's three-year figures are spread over separate label and line-edit fields, and no single object holds the window's table of values. The form should keep one spreadsheet-like grid that the per-year inputs, the averages and the refund can work from together.

Right now TFormMiddeling exposes per-year arrays of QLabel and QLineEdit pointers, such as LabelJaar, DBEditInkomenBox1 and DBEditBelastingGeheven, three of each. Every relation between those cells, like the column of totals, the tax on the average and the refund, probably has to be wired up by hand from the individual fields. I want the form to own a Rekenblad that represents the grid of years and totals, so its member is a plain pointer named blad. The header only needs to know the pointer type, so a forward declaration of Rekenblad is enough and keeps the header's includes down.

The existing arrays stay in place, because the inputs are still per year k = 0..2. The constructor has to create the blad, and that needs a look in the implementation file, which must include Rekenblad's real header there. Because blad is a raw pointer, someone has to own it, most likely a Qt parent or the form itself. A test should open the form, enter three years of income and tax, and check that the totals and refund come out the same as before.